While the screen fader is clearing, for example when a dialog's dimming fades away, it still swallows every click and key, so a player who clicks a button that has already come back into view loses that click. A clearing fader should let input through to what lies behind it. While it darkens or holds a level, it should still block input.

Right now the fader sets itself modal in CoverScreen and stays that way for as long as it is shown. Its HitTest comes straight from AWidget, so it catches every point on the screen until it reaches zero alpha and hides. The fix is to tie modality to the mode. Whenever _mode changes, modality should be recomputed: the fader holds input unless it is in mode_falling. That means every place that writes _mode must go through one setter: StartFade, StopFading, and the two idle transitions in Update. HitTest also needs an override that returns false when the fader isn't modal, because a visible but non-modal widget would probably still be hit otherwise. I prefer this to unhiding or reordering the fader early, because the dimming stays drawn while input passes through it.

There are some edge cases. Falling from 255 to a dim level like 135 lets input through on the way down and blocks it again once the level is reached. StopFading partway through a clear leaves the fader idle, and therefore modal again. SetAlpha(255) should block input too. The test should check that input is held while darkening, dimmed, and dark, passes through while clearing, and is held again after a stop.